The fuzz target for reading /proc/self/mountinfo and unmounting a disc still checks the old behaviour: one unmount per disc mount, last-listed first, with a rule about other filesystems sharing a mount point. The unmounting code now works differently. It proves every mount of the disc before taking any off, takes children off before their parents even when a child is listed first (a moved mount), and gives up on the whole disc when the table cannot tell that order. The fuzzer should check this new contract, so that it keeps finding real mismatches instead of failing on intended behaviour.

Today the harness passes `linux_mounts::unmount_mounts` a single `record` callback. That callback logs the mount id and mount point and fails the `fail_at`-th call. `plain_reading` then works out what should have been handed over. For each disc line it counts the non-disc lines at the same mount point, and it walks the parent chain down while the parent stays at that same point, with a `std::set` to catch loops. If the two counts differ, or the walk goes round in a circle, nothing is expected. Otherwise it expects the disc lines in reverse line order, cut off at `fail_at`. Nothing in that model covers a proof step, and reverse line order is wrong once a child can appear above its parent.

The library now takes a pair of calls: one to prove a mount, one to unmount it. Both receive the id, the point and the device numbers. The tests in the other file fix the sequence. Every mount is proven before any unmount. Children come before parents, and side-by-side mounts go last-listed first. A refused proof means nothing comes off, and a refused unmount stops the rest. The harness has to feed it two captureless lambdas. Both go through one `record` that also notes which kind of call it was, and a single counter covers proofs and unmounts together, so the third input byte can refuse either kind.

For the slow model I don't want to copy the library's ordering, because it sorts by id and builds a child order. Instead `plain_discs` answers only whether the disc may come off, and which lines belong to it. It looks up each parent by a linear walk. It refuses the disc in three cases: any mount id appears twice anywhere in the table, a non-disc line has a disc line as its parent, or a chain of disc parents runs longer than the number of lines. That last case catches cycles, including a line that is its own parent. I leave the order open in the model and check it as a property instead. Each proof must match exactly one of the disc's lines by where its mount point starts in the buffer, and each line may be proven only once. When a line is proven, every disc line whose parent is that line must already have been proven. Pinning the exact sequence would mean encoding the tie-breaking twice, and that is the fragile part.

The expected count is twice the number of disc mounts, cut to `refused_call` when that is smaller. Call i must be an unmount exactly when i is at least the number of mounts. So a refused proof can never be followed by an unmount. Each unmount must point at the same place as the proof `mounts` calls earlier, which pins "taken off in the order proven". When the model refuses the disc, `mounts` is zero and no calls are expected, so the loop never dereferences the empty optional.

The write-outside check stays as it is. It now marks ranges from the proven lines rather than from a precomputed expected list, still covering the point plus the blank after it. The id and the unescaped path still go through the same comparisons against `plain_unescape`. The `<set>` include gives way to `<optional>`.

What the fuzzer should pin down is all of the following. No unmount happens before the last proof. Unmounts mirror the proofs. Children come before parents regardless of line order. Duplicate ids, other filesystems stacked on the disc, and parent cycles all yield zero calls. Nothing outside the handed-over mount points is written. The header comment has to describe the third byte as counting proofs and unmounts together.